The host has no built-in way to check that it and its add-ins still work. Add-ins such as Geometry can register text commands, but they cannot register checks that a user or a CI script could run on demand. I want a `selftest` command. It should run every registered check, with each check on a fresh scratch document so the open document is never touched. It should print one line per check, marked passed or FAILED with the reason, then a tally. The command should fail when any check fails, so scripts can rely on its result.

CommandMgr currently holds only commands. It keeps them in a map under a mutex, because add-ins may register while commands are being listed. There is nowhere to put a self test. I will add a SelfTest type that has a name, a description and a callable taking the CommandMgr and a Session. CommandMgr will keep these tests in a vector of unique_ptr, so `selftest` runs them in registration order. That order matters: the test below checks the output lines in that order. Registering a name twice throws std::logic_error, just as it does for commands. Unregistering returns whether the name was found, so add-in providers can remove their tests cleanly.

I could have made tests ordinary hidden commands, but that would mix them into `help` and lose the per-test reporting. Instead, the `selftest` host command walks `selfTests()` and runs each test on `session().makeScratch()`. I still need to check that Session provides makeScratch. Any std::exception from a test becomes a FAILED line carrying its message, and the loop goes on to the next test. After the tally line, a CommandError reports the failure count. It uses the singular form "1 self test failed" for one failure. Because the tally is printed before the throw, the output still holds every result. The GeometryCommandProvider will need to track the names of the self tests it registers, so that unregisterCommands can remove them along with its commands.

Edge cases: a registry with no tests should just print "0 passed, 0 failed" and succeed. A test that itself runs commands must act on its scratch session, not the open document. A test that fails must not stop the remaining tests from running.

The test should pin down several things. Two tests share a callable that runs `grow`, and each should see exactly one child, which shows that each got a new document. The open document's pointer and its item count should be unchanged afterwards. A duplicate name should throw. A test that throws should give the FAILED line with its message, and the run should end with "error: 1 self test failed". Unregistering should return true and then false, and after that the tally should go back to "2 passed, 0 failed".